The song editor has no way to take chords as they are played. A user with the editor open wants each chord played on the keyboard or clicked on the pads, or a section key, to go straight into the selected beat. The rest of that beat must stay as it is, so songs can be built by playing instead of typing every chord.

Today SongEditing only changes the chord memory through Apply with a SongEditRequest, and that goes through ChordMemoryEditor::SetRecord, which builds an EditOutcome with a message. Chords played live are seen on the tick, so the write needs a path that refuses quietly and allocates nothing. I'm adding EnterChord and EnterSectionKey. Each reads the existing BeatRecord at the grid position from arrangement_.Chords and replaces only its own half, ChordRoot/ChordType or CommandCode with ParamSectionKey. The other half of the beat stays. Each then writes through the new noexcept WriteRecord, which shares RecordRefusal with SetRecord so the past-the-end and stop-beat rules cannot drift apart.

Inputs are checked first. Root and key must be 1 to 127 and type 1 to 255, so the uint8 casts never wrap. Tests should check that a chord keeps an existing command and that a section key keeps the chord. They should also check that beats past the end, and a section key on the stop beat, return false with the memory unchanged.